In the archive chart, the bar chart of places gets less width than the timeline. When it is narrow, its category labels are cut short, so long place names such as 黑龙江哈尔滨 become unreadable. Both charts should share the space fairly, and place names should show in full.

Today the constructor adds timeline_ with stretch 3 and areas_ with stretch 2. The places chart therefore gets about two fifths of the row. Its QBarCategoryAxis uses the default font and the default truncation. When a bar's slot is narrower than the label, Qt elides the name, and a six-character place like 黑龙江哈尔滨 ends up as a stub. I want equal stretch, 1 and 1, so the bar chart gains width. I also want to turn off label truncation on the places axis and shrink its label font to about 0.85 of the default point size, which helps whole names fit.

I could only widen the chart, but with many places the slots still shrink. Turning off truncation alone would let long labels overlap their neighbours. Doing both keeps the names whole in most cases. The counts axis stays as it is. A test should check that the axis reports truncateLabels false and the smaller font, and that both views get equal stretch in the row.